Running --check is the only way to learn that a song has problems: render and play stay silent about passed-over text or repeats the sequencer will stop at. The --check report also has no stable code per kind of warning, and one repeated mistake can flood it. Render and play should say how many warnings a song has and point to --check. The report should show a code per warning and cap repeats of the same one.

Today this header holds the whole linter: the Finding struct with WARNING/INFO severity, a track, a line and a column, plus check_song, which returns a flat vector, and print_findings, which prints "SONG:LINE:COL: warning: track N: ...". Because the analysis lives inside the command-line code and returns only a list, render and play cannot easily reuse it, and a flat list cannot say that a code was cut off after some number of repeats. I'm moving the analysis into the mml side behind mml/check.h, so check_song returns a CheckResult. This header keeps only the printing. print_findings takes the CheckResult and writes each warning with its CODE, handles findings that have no place or track, and adds one "and N more CODE warnings" line per capped code before the summary. A new warnings_line gives "3 warnings; run with --check to see them", or an empty string when there are none.

main runs the check once and reuses it. It skips the check for the events mode. For render and play, unless quiet, it prints the warnings line to stderr. Outside check mode, a file with no line starting with a track digit 0-7 now fails up front. Tests should pin down the exact output lines, including the capped-code line, that quiet leaves only the warnings, the 0/1 exit status, the empty string for a song without warnings, and the new failure message.